The online session tests still set up and tear down their world through free functions that reach process-wide globals: the world map, the player list, the game view and object deletion. The game state now belongs to the client app's own game. These tests should build, reset and inspect that game directly, so they exercise the same state the client uses and no longer depend on the old global accessors.

Today the online test fixture calls setupWorldMap, newWorldMap, createPlayers and resetGameView in SetUp. It calls deleteAllObjects in TearDown, and its me() helper resolves the local slot through the free player() function. These are process-wide accessors. The session host and the other tests are moving to the game owned by clientApp(). If this fixture keeps using the globals, it could end up preparing a world that the session host no longer reads, because the host now goes through clientApp().game().map and player(). The fixture needs to prepare and clean up that same game.

I'll include client_app.hpp and game.hpp. The map helpers take the game as an argument, and the player and object operations become members of it. For the view reset, I'll assign a fresh GameViewState to game().view, the same way the session host does, rather than keep a separate reset helper. The HUD picture fixture uses a small game() helper; here I'll just call clientApp().game() directly, since only a few places touch it.

Ordering stays the same: map, then players, then view, then chat and menu. That way the tests still start from a known state. Cleanup should still delete every object before the process clock is cleared. The tests should still pass unchanged, confirming that me() resolves through link().mySlot() against the app's game.